Several places that draw into surfaces each carry their own small guard for locking and unlocking a surface, and they have drifted apart. Some pair raw lock and unlock calls by hand, and some handle a surface passed as both source and destination in different ways. In the image operations, the caller itself has to patch in the pixel pointer when the two arguments are the same surface. I want one shared, consistent way to hold a surface locked for a scope. It must lock and unlock a doubly-passed surface exactly once and hand both users the same pixels, so that no call site needs its own special case.

In the image operations file there is a private SurfaceLock that takes an optional pointer to an already-locked surface. When the surface matches, the guard does nothing at all, so its pixels() returns null. That is why saturate and fade2col each have an extra ternary (&dst == &src ? ... : ...) to borrow the other guard's pointer. The compositing code has a sibling guard with different, better semantics: the second guard takes the earlier guard, copies its pixels when the surface is the same, and leaves its own surface pointer null so it never unlocks. Grid distortion has a third, simpler guard over BaseSurface. Spline ribbons, fire tunnel and the polygon shape still call lock and unlock by hand.

I'll move to one display::SurfaceLock in console/surface_lock.h and build it on the compositing semantics. Sharing the pixel pointer makes the aliasing case correct inside the guard rather than at every caller, so the ternaries in saturate and fade2col go away and both read straight from pixels(). I'll keep the existing guard order in each function: src first in saturate, dst first in fade2col. Keeping the pointer-based "already locked" form would preserve the null-pixels trap, so I won't do that. The guards can be const, since pixels() is the only thing read. The shared header has to accept whatever surface type the callers pass; grid distortion and fire tunnel use BaseSurface, so it probably takes BaseSurface. I still need to check that display::Surface converts to it.

Edge cases are mostly about aliasing and null. With dst and src the same surface, lock and unlock must each run exactly once, and both pixel pointers must be equal. If lock() yields null, the second guard copies that null, and fade2col's existing null check still returns early. A test should use a surface that counts lock and unlock calls. It should pass the same surface as both arguments and assert one lock, one unlock and matching pixels. It should also check that distinct surfaces each get locked and unlocked once.